The controller tests build their scratch disk images from the temp directory, the test name and the process id. When several test processes run side by side, that id is not a dependable way to keep their files apart, so runs can clash over the same image. Every test's images should live at a path that no other run can reach, and a name should keep the same path for the whole test. Two behaviours also need tests: 8-inch single-density FM with 128-byte sectors and DTL, and seek interrupts that arrive only after the step time SPECIFY asked for, at the current data rate.

Today `tempImage` returns the temp directory plus "/ctl_", the name, "_", the process id and ".imd". That relies on each test running in its own process with its own pid. Where test processes run in separate sandboxes, or pids get reused between runs that share a temp directory, two runs can compute the same file and overwrite each other's image. The directory-based tests elsewhere build scratch names the same way. So I want one shared helper, `imdfix::scratchPath`, that both places use, instead of each file rolling its own pid suffix.

A fixture helper like that probably gives a fresh, unique name on every call. That is fine for a one-shot directory, but `tempImage` may be called more than once with the same name inside one test, for example to build the machine and later to reopen or inspect the file. Those calls must agree. I keep a static map from name to path in `tempImage`: the first call for a name asks `scratchPath` for a path and stores it, and later calls return the stored one. A process runs one test, so the map never holds names from unrelated tests. I don't want a random suffix inline here, because the other tests need the same guarantee and should share one way of getting it. I still need to check that `scratchPath` is declared in the fixture header this file already includes, and the map needs `<map>`.

While I'm here I want to cover 8-inch single density, which the suite doesn't test yet. I build a uniform FM image at the 500 kbit/s setting: 77 cylinders, one head, N = 0, 26 sectors. I reset with rate 0x0F and seek to cylinder 76. An FM read from R = 3 with a DMA count of four 128-byte sectors should end with ST0 clear and R = 7, and the buffer should match the image's run of four sectors starting at index 2. The edge case that matters is DTL with N = 0. If I write sector 1 with DTL = 100 and a 100-byte DMA count, then read it back with DTL = 0x80, I should get 100 bytes of 0xC3 followed by zeros. That shows the controller pads the short record and doesn't copy stale buffer bytes in. For the write I only check that ST0's top two bits are clear.

The second gap is seek timing. The step-rate nibble in SPECIFY scales with the data rate, so the same nibble gives different times at different rates. I turn that into a parameterized suite: reset with an aux rate, send SPECIFY with the step nibble, seek, and time the wait for the interrupt on the virtual clock with `pc::now`.

The cases are nibble D at 500 kbit/s (3 ms per step over 40 cylinders), the same nibble at 250 kbit/s (twice as slow, 6 ms), and nibble 0 at 500 (16 ms per step over 10 cylinders). The test asserts the interrupt comes no earlier than the step total. It also asserts it comes less than 50 ms after that, so head settle can't hide a wrong step rate.

The parameter names become the test names through the name generator, so a failure says which rate broke. These tests use "eight" and "steps" as image names, and through the per-name cache each gets its own stable path.